In this test, the helper that builds pasted optimization passes carries its own code for reading rows out of the real optimization report fixture, when shared fixtures are present. Other tests probably want the same real rows, and copying that parsing around invites the copies to drift. Wanted: this test gets the same real report lines from one shared place, with no change to the pasted data.

Right now pastedPasses() opens the shared fixture optimization/en_b1340_reverse-4w_D1_optimization.htm, but only if test::sharedFixtures() is not empty. It reads the page as Latin-1 and matches each table row with a regular expression. From each row it takes the pass number and the six result cells after it, then adds the title attribute split on semicolons, trimmed, with empty parts dropped. Each row becomes a TAB-joined line. After that, made-up passes are appended until there are 120 lines. None of this parsing belongs to this test in particular. Any other test that wants realistic terminal rows would have to copy it, so I want it to live in the shared test helpers as test::realOptimizationLines().

Here I replace the whole block with one call that initialises lines from that helper. The filler loop stays the same. The helper must keep the current edge cases exactly: no shared fixtures or a file that fails to open gives an empty list, and the cell order and trimming stay as they are. Then only made-up rows fill the 120, and the stored-pass checks behave as before. I still need to check where the test namespace helpers are declared and add the function there. The existing test, passing unchanged with and without the fixtures, is what pins this down.